When a volume is analysed without moves, the record check reads the volume's whole allocation bitmap for itself. The analysis has just read that same bitmap. On large volumes the bitmap can be big, so the second read costs time and memory for no gain. The check should be able to use a bitmap it is handed, as long as that bitmap starts at cluster 0 and covers the whole volume. It should still read the bitmap itself when none is given or the given one falls short. Results must not change.

Today RecordCheck::Begin always calls volume.ReadBitmap into its own vector, clusterBits_. Every later bit test, through BitSet and Conclude, reads that vector. The analysis path in Analyse already holds the allocation bitmap in analysis->bitmap. It only gets it from the pass after the early part of Analyse, so the check's setup has to move below the point where the bitmap, bitmapStart and bitmapSize are in place. I'll let Begin take an optional span of the bitmap. clusterBits_ becomes a span, and a new readBits_ vector owns the data only when the check reads the bitmap itself. BitSet and Conclude take spans, so either source works through the same code.

The guard in Begin is that the given span must cover totalClusters: clusterBits.size() * 8 >= totalClusters. If it is shorter, or empty (the default), the check falls back to reading the bitmap itself. Bits past the end of the volume never matter, because every run that gets counted ends inside the volume. BitSet still bounds-checks n / 8 against size, so a longer span does no harm. On the caller side, Analyse passes the span only when bitmapStart is 0, bitmapSize is not negative, and the vector's bits cover bitmapSize. Otherwise it passes an empty span. The span points into analysis->bitmap, which must outlive the check and must not be moved or resized while the check runs. The header comment should say this, and whether the page only reads it needs a look. readBits_ must be cleared on each Begin so an earlier read does not linger.

Tests should cover three cases. A full bitmap passed in should give the same VolumeCheck as the check reading the bitmap itself. A short or empty span should fall back to reading. Reusing one RecordCheck for two volumes should not carry the old bits over.